The link timers t0 to t3 of a client channel are accepted as long as they are non-negative, whether they come from the config file or from the parameter file. A t3 or t1 of 0, or a t2 that is not below t1, gives a link that tests or gives up on every pass. Timers outside the IEC 60870-5-104 bounds should fall back to the client profile's defaults, and the log should say which timer was replaced and what value it had. The parameter record is a unit-tested type, so these rules should be pinned down by tests there.

Today the config reader takes t0..t3 with only a NonNegative check. The binary parameter file is probably not checked at all. The passive server takes t0 as its silence limit, with a fallback when t0 is 0. The standard allows 1 to 255 s for the timers and up to 48 h for t3, and t2 has to stay below t1 because the station's acknowledgement is due within t1. I'll declare those bounds as constants next to TPrmn, keeping t0 = 0 as meaning DefaultT0Ms (30000). I'll add one routine that mends a TPrmn in place and returns one text per timer it changes, in the form "t3 0, взято 20000", so the loader can log it.

I could clamp to the nearest bound instead of falling back. But the defaults are what the client profile already uses, and they keep t2 < t1 consistent. Clamping could also leave t2 equal to a clamped t1. When t1 is valid but not above 10000, t2's fallback is half of t1. One thing to watch: t2 is checked against t1 after t1 has been mended, so an invalid t1 that turns into 15000 still leaves a t2 of 10000 valid. The config reader needs the same rules, reported through its own complaint path. That path also needs a way to refuse an in-range t0 below 1000 and a t2 that is not below t1.

The test should check each boundary: 999 and 255001 rejected, t0 of 0 kept, t3 of 48 h accepted and one ms over rejected. It should check that t2 equal to t1 falls back, including the half-of-t1 case when t1 is 1000. It should count the texts for each case and match one exact text for t3 of 0.